Several channel settings carry captions that do not match the channel dialog where they actually appear. The catalogue calls one setting "Busy Lockout" while the dialog says "Busy Channel Lockout", and "Autodial" while the dialog says "Autodial Memory". Some Chinese captions also differ from the dialog's wording; the one for SP Unmute even reads as "squelch open". Users who match a setting name against what they see in the dialog get confused. The captions for these settings should read exactly as the channel dialog does, in English and Chinese. Setting keys, values and where they are stored stay unchanged.

ChannelColumns gives each channel setting a key, a caption triple, a field kind, and a byte offset, width and mask. The captions for the grid columns come from the grid headings. The flag-style settings, though, were given short, made-up names: busy_lockout is "Busy Lockout" / "繁忙锁定", sp_unmute is "SP Unmute" / "静噪开启", autodial is "Autodial" / "自动拨号", beat_shift is "Beat Shift" / "差拍", and compander is "Compander" / "压扩". As I understand it, the grid does not show these five. The only place a user meets them is the channel dialog, so their captions should be the dialog's captions.

I could add a separate dialog-caption field to ChannelColumn. But each setting needs only one caption, and for these five it is simply the dialog's. So I keep the structure, rewrite the five caption triples, and add a comment above the table stating the rule: grid captions for settings the grid shows, dialog captions for the rest. The first slot of each triple stays an empty string; its purpose is unclear, and I leave it alone. Keys, field kinds, offsets 12 to 15, widths and masks such as 0x18 for busy lockout and 0x07 for autodial stay exactly as they are. Only display text moves. The English "SP Unmute", "Beat Shift" and "Compander" already match and stay the same; only their Chinese text changes.

The catalogue test that checks where values land also checks the caption reported for channel.3.busy_lockout. Its expectation has to become "Busy Channel Lockout" for both the Carrier and Option Signalling cases. The "Off" case expects no caption and stays as it is. The opt_signal and sp_unmute rows keep "Opt Signal" and "SP Unmute". Any other tests or documentation that quote "Autodial" or the old Chinese strings still need a look.